The CLI's main entry point contains raw platform code: it ignores SIGPIPE behind an #ifdef so that a closed reader becomes a failed write with an exit code instead of a silent exit. Platform-specific startup details belong in one shared place, not inline in main.

Right now main includes <csignal> and, under #ifdef SIGPIPE, calls std::signal(SIGPIPE, SIG_IGN). The comment explains why: a reader that goes away should produce a failed write that is reported with its exit code, not kill the program silently. The shared module that already provides programArguments, which does the Windows CommandLineToArgvW handling, is the natural home for this. I am renaming that module from program_arguments to program_platform, since it now holds more than argument parsing, and adding ignoreBrokenPipes() there. Inside, it is guarded by #ifndef Q_OS_WIN, and I am switching _WIN32 to Q_OS_WIN in that file so one macro family covers both functions.

main then calls orv52::ignoreBrokenPipes() and no longer needs <csignal>. Every other file that includes program_arguments.h has to move to the new header. This includes the window entry point and probably others I still need to check. The guard change has a subtle edge: on a non-Windows system without SIGPIPE, the build would now fail. That seems acceptable. A test should check that writing to a closed pipe gives the write-failure exit code rather than death by signal.